A script can open a popup menu and select one of its items by text with choose, but it has no way to find where an item sits on screen. That blocks tests that must click an item at its real position with the mouse, or check that the menu lands where it should. I want a script command that, once the app is idle, prints the desktop position of a named item in the innermost open popup menu. When no such item is there, it should fail the script with a clear message.

Right now the parser knows choose: it takes the rest of the line and trims spaces and tabs. It then runs quotedText over it, which handles \" and \\, and stores the item text in step->path. scriptFeed treats Choose like Idle and Snapshot and returns false, so the step waits for scriptIdleAction. That is where pmChooseMenuItem runs and its result code becomes an error. A locate command needs the same parsing and the same wait for idle. So I'll widen the choose branch to accept either word. It will cut the argument with line.find(cmd) + cmd.size() in place of the hard-coded 6, and set Locate or Choose from cmd. I'll add a Locate enum value and list it among the kinds that wait in scriptFeed. A separate parser branch would only copy the quoting rules.

For the position itself, the menu code needs a query next to pmChooseMenuItem, named pmQueryMenuItemCenter. It looks at the innermost open menu and skips separators. It takes the middle of the matching item's rect and maps it to desktop coordinates. In scriptIdleAction I'll advance sc->next and call it. On success it prints 'menu item "TEXT" at X Y' and flushes stdout, so a harness reading the pipe sees the line at once. On failure it calls runError with "the open menu has no such item". The query returns only a boolean, so "no menu open" gives that same message. Unlike choose, I won't tell the two cases apart.

The script documentation in the header needs the new command. A test should open a popup, locate a known item, and check that the printed coordinates fall inside that item. It should also check that an unknown text ends the script with the error.